The window API carries an opaque per-backend data pointer that no caller actually uses. Both the headless and SDL openers pass null for it. The unused parameter and the field it fills clutter the interface and invite confusion about ownership. I want it gone so that opening a window takes only the procedure and the backend.

Right now OpenWindow takes a procedure, a backend table and a void* backendData, and stores that pointer in Window::backendData next to the backend pointer. Both callers pass nullptr for it: OpenHeadlessWindow, and OpenSdlWindow, which passes &SdlBackend. The SDL backend probably keeps its state in its own globals (it references Sdl.window), so the slot serves nothing. An untyped pointer that is always null is dead weight, and it suggests a lifetime contract that nobody honours. I am removing the field and the parameter rather than leaving the parameter defaulted, because a default would keep the dead field alive.

Besides the header, the implementation's assignment has to go, and both call sites need updating. I still have to search the project for any read of backendData, in backend callbacks or tests, and fix those before the build will pass. Behaviour does not change otherwise. A test only needs to confirm that the headless and SDL windows still open, receive MESSAGE_CREATE and get a repaint requested.